Two test suites each carry their own copy of the same steps. Both start the updater, open the install-folder dialog, begin the update, wait up to a limit for some file-system moment, optionally pause, and kill the process. Both also repeat the same file-size check. The copies are drifting: one pauses after the moment and the other does not. I want this logic shared by the test helpers, so that new interruption tests stay short and behave the same way.

Today the interrupted-update test and the hostile-folder test both call `scenario.Start(exe)` and `OpenInstallFolderDialog`, then `Begin(dialog)`. Each then polls `moment.reached()` with `Sleep(1)` while a counter is below 20000. It asserts the moment arrived and kills the updater. Only the first test sleeps `moment.delay` before the kill. Both also build a `WIN32_FILE_ATTRIBUTE_DATA` inline to check whether the target has reached the new file's size.

I'll add a file-level `HasSize(path, size)` next to `Exists`. I'll also add a `Scenario` member that takes the exe, a `std::function<bool()>` condition, and a delay defaulting to 0. With that default, the hostile-folder test keeps its no-pause behaviour without passing anything. The member returns false rather than asserting, because gtest's `ASSERT_*` cannot return a value from a non-void function. Callers wrap the call in `ASSERT_TRUE` with the "moment never came" message. A missing dialog also returns false, and `OpenInstallFolderDialog` already reports that through `EXPECT_NE`. The header needs `<functional>` and both declarations. `HasSize` compares only `nFileSizeLow`, just as the inline copies did, which is fine for fixture-sized files. The existing tests are the check that nothing changed.